The SQL tokenizer for the ADO preview rejects or mishandles several things that Jet SQL written for Access accepts. `@@IDENTITY` fails because `@` is not a valid character. A bare `?` parameter placeholder raises "Invalid character in query expression". VBA-style string functions written with a dollar sign, such as `Left$(`, are not read as the function name. Bracketed names that contain control characters are accepted, but Jet rejects them as invalid bracketing. Scripts written against real ADO/Jet should tokenize the same way here.

Today `tokenize` starts a Name token only on `isNameStart`. Anything outside the small symbol set `=<>+-*/\\&(),.;^` throws the "Invalid character in query expression" syntax error, so `@@IDENTITY` and `?` both fail at the tokenizer before the parser sees them. A name run stops at the first non-name character, so `Left$(` becomes `Left` followed by a stray `$`, which also throws. For bracketed names the only check is for empty `[]`.

I'm adding a branch ahead of the ordinary name case. It fires only when `@@` is followed by a valid name start, and it produces a single Name token that keeps the `@@` prefix, so the parser can recognise `@@IDENTITY` by its text. A lone `@` or `@@` with no name after it still hits the invalid-character error. For the `$` suffix I only absorb the `$` when `(` follows right after it. That way a name ending in `$` outside a call is not quietly accepted, and `Left$(` yields a token whose text includes the `$`. Whatever matches functions by name may then need to treat `Left$` as `Left`, and that still needs a look. `?` is added to the single-character symbols. The parser, which now takes a parameters vector, probably binds it from there. For brackets, any byte below 0x20 in the inner text throws the same "Invalid bracketing of name" message as the empty case, quoting the full bracketed span.

Tests should cover `SELECT @@IDENTITY`, the `@@` and `@@1` forms that should still fail, `Left$(x,2)` alongside a bare `x$`, `?` as a placeholder, and a bracketed name containing a tab or newline that yields the quoted error text.